When a file is saved, the progress callback passes on only the path it was written to. A caller that reports on a recovery cannot tell which volume entry produced the file. For each saved file it needs the entry's path on the volume and its identity, so it can list every file against its source. Callers that read only the written path must keep working as they do now.

At present ReportFileSaved turns the written path to UTF-16 and hands it to FOnProgressCallBack with status kProgressFileSaved and the byte count. Nothing else about the entry travels with it. The progress callback only carries a text pointer and two numbers, and both numbers already carry the bytes. So the extra facts have to go in the text. If I make the text a run of zero-terminated strings with the written path first, any caller that reads it as one C string still sees exactly the path. After the path come the volume path, then entryId and entryIdEx as decimal text. The decimal form probably needs parsing on the caller's side.

The declaration and every ReportFileSaved call site need the new arguments. SaveStream's shownPath for a stream ("folder:stream") is the likely source of the volume path at one of them, though that still needs a look. A test should parse the status-3 data and check all four fields come back. It should also check that a plain C-string read still returns only the written path. An empty volume path should still leave the fields in their places.